The ramp profile used by the route chart tests (flat, then up at 15 %, then down at 15 %) is built only inside that test file. The new tests for the route view window, which opens by Ctrl+R and from the graph's context menu and can be saved as a picture or printed, need exactly the same profile to check its line, readings and pictures. Copying the builder would let the two drift apart. The ramp should be available to every test from the shared test support, and the chart tests should keep producing identical numbers.

Today the chart test file has a local `Rampe()` returning a `HoprexDaten`. It builds three sections of 100 points each, spaced 0.01 apart, named "Ebene", "Auf" and "Ab". The heights are `start + proPunkt * (i + 1) * 3 / 2` from 500, 500 and 650 with slopes 0, 1 and -1. It joins them with `ProfilAus`, runs `Glaettungslauf(d.Gesamt, 0, 100)` and `Statistik`. The route view window tests need this profile too, and they load profiles through the shared route builder, where `Tour()` already lives. So the ramp belongs next to `Tour()`, as a function returning a plain `Profile`.

I write the shared builder in the style of `Tour()`. It fills each `ProfileSection` directly: `Punktanzahl`, then `Hoehe` and `Abstand` per point, then `BeschreibungSetzen` for the name. It does not go through `Abschnitt` and `ProfilAus`, which are probably helpers of the chart test only, and I would rather not pull them into the support code. I keep the height expression in the same order, direction times `(i + 1)`, times 3, divided by 2. With integer division, the descending section then truncates exactly as before. I also set `SteigungMax` to 30 on the profile explicitly. I still need to check what the old path through `ProfilAus` left it at, so the gradient classes of the fill don't quietly change. Smoothing and statistics stay as they were: window 0, gradient window 100.

The shared function takes the name `Rampe`, so the chart test's wrapper can't keep it. I rename it `Rampendaten`. It now only puts the shared profile into `d.Gesamt`, and every chart test calls it instead. The tests that mark the third section, set `Einfuegemarke`, zoom, pan and select keep working on the same data.

The existing chart tests are the check that nothing moved. The crosshair test expects 1.5 km to read point 50 of section 2, at 500 + 50 × 1.5 m and rising at 15 %. The range test compares against `d.Gesamt.Strecke`. The fill test depends on the gradient classes. All of them should pass without touching their expectations. The new window tests then use the shared ramp for the line colour, the readings under the pointer, and the saved and printed pictures.